The General settings dialog lets a user pick "Network (NUT)" as the UPS port, but gives no way to say which server, UPS name, user, password or role to use. These have to be typed into the [Remote] section of Power.INI by hand. They should be editable in the dialog, with English and Chinese captions.

The caption table for the General window has a "PortNetwork" entry for the port item, but nothing for the remote settings behind it. I am building a block of rows in SetGeneral that shows only while Combo2 reads the network port. It holds line edits for server, UPS name, user and password, plus a role combo with watch-only and secondary. Every label and choice there needs a row in kGeneral so that CaptionFor returns English or Chinese text. So I add LabelServer, LabelUps, LabelUser, LabelPassword, LabelRole, RoleWatch and RoleSecondary. PasswordKept is the password field's placeholder, so an empty field reads as keeping the stored secret rather than clearing it. ServerWhy explains the address format, including bracketed IPv6, because ParseServer accepts "host", "host:port", "[v6]" and "[v6]:port".

Some things change elsewhere. HostPort and ParseServer move to a shared server-address header so the dialog can use them. StartRemote installs the password store, and where no store is installed the password row is hidden. A test should check that each new key resolves in both languages, and that the role combo maps "secondary" to index 1 and anything else to watch.